When a command-line argument contains a line break or another control character, the error message that echoes it back is split across lines or carries raw control bytes. Such messages should stay on a single line, with each control character shown as "?", so output stays readable and scriptable.

Today `refused` builds a Parsed from the error text exactly as given. Any message that quotes an unknown option or a bad `--set` value therefore carries whatever the user typed, and an embedded newline breaks the "vesmarq: ..." line on stderr. The output-writing path in `handle` already replaces '\n' with a space. It still lets other control characters through, though, and the parse refusals get no such cleanup. I'll add a single helper that turns every character below 0x20, and DEL, into "?". Then I'll apply it inside `refused`, so each parse error is covered in one place instead of at every call site. I'll also wrap the existing failure print with it. That way both paths agree, and a tab or carriage return also becomes "?".

The helper is declared in the header so the failure print in `handle` can use it. The tests should confirm that a newline inside an unknown option name shows up as "bad?option". They should also confirm that one inside a `--set` value like "CSA=1\n2" shows up as "1?2". Both cases go in the existing Refused suite, next to the other refusal cases.